The step that picks a reading from several candidate conventions has two parts that only `SolveOverConventions` can use today. One is the rule for choosing a winner: most selected poses, then the lowest RMS, then the earlier candidate. The other is the screening that bounds every candidate's cost and orders the candidates by that bound. I want to reuse both for other searches over candidates without copying them, so that every search chooses and orders the same way. The current convention search must keep choosing exactly the same reading in exactly the same order.

Today `SolveOverConventions` declares a local `Best` struct that holds the index, the `FinalResult`, the selected count, both pose lists and the hand-eye object. Inside its per-candidate lambda it writes the winning rule as one long boolean: no best yet, or more poses, or the same number of poses with a lower `rmsError`, or equal RMS with a smaller index. When `screen` is set, a loop sets `axes` to each candidate, calls `BuildTransforms`, and asks `HandEyeKel::RelaxedCosts` for the all-poses cost and, only when `n <= kMaxLeaveOneOut`, the leave-one-out costs. It stores these in `bounds[c]` and then stable-sorts `order` by the all-poses bound, with NaN treated as infinity.

None of this depends on the candidates being axis conventions, apart from how each candidate's transforms get built. Because the struct, the rule and the screening loop all sit inside the member function, a second search would have to copy them, and the copies could drift apart. I'll lift them into the anonymous namespace next to `CannotWin`, which already works on `FitBounds` there.

The struct becomes `ChosenReading` with the same fields. The rule becomes `Better(best, index, selected, rmsMm)`, taking a possibly null pointer so callers can pass `best.get()` directly. I'll reshape the condition: if there is no best, or the counts differ, the answer is "no best, or more poses"; otherwise it is "lower RMS, or equal RMS and earlier index". That is logically the same as the old expression, and a NaN RMS still never wins a tie on count, exactly as before. The screening becomes `BoundAndOrder`. It takes `n`, the integer solver type, a callback that fills candidate c's robot and marker transforms, and the `bounds` and `order` to fill. I'm using `std::function` for the callback rather than a template. It is called once per candidate, next to solves that cost far more, so a template buys nothing, and a plain signature keeps the helper simple to reuse. That needs `<functional>`.

Building the transforms has a side effect: it assigns `axes = candidates[c]` before calling `BuildTransforms`, because `BuildTransforms` probably reads the current axes. That assignment has to stay in the caller's lambda, not in the helper, which knows nothing about conventions. The two pose vectors move into the helper and are reused across candidates, as the old loop reused its own pair. I still need to check that `BuildTransforms` clears or overwrites its outputs rather than appending to them, though the old loop depended on that already.

A few edge cases need to carry over unchanged. `order` must already hold the identity permutation when it is passed in, since the stable sort keeps the candidates' own order for ties and for all the NaN bounds that go last. `costs.front()` assumes `RelaxedCosts` always returns at least the all-poses entry, and that assumption is the same as before. The `leavingOut` list stays empty when leave-one-out is skipped. `bounds` must be sized to the candidate count, because the helper loops over `bounds.size()`.

Since nothing should change in behaviour, tests should pin that down. Over a fixed set of candidates, the chosen index, axes, RMS and selected count should match what they were before. Ties are worth covering directly: equal counts with equal RMS should go to the lower index even when it is solved later, and a higher count should beat a lower RMS. With screening on, the solve order should put NaN bounds last and keep equal bounds in candidate order.